When a wide (14-bit) axis is mapped to a controller above 31 and no second controller is picked, Tamborex sends the fine half on controller n + 32. That lands on pedals, the parameter selectors, or the channel mode messages. A reverb axis on 91, for example, fires All Notes Off. Such axes should send only their coarse value, and a channel mode message should never go out as a fine half.

Right now WideAxisMessages uses axis.shape.lsbController when it lies in 0..127. Otherwise it falls back to controller + midi::kLsbOffset. hasLsb only checks that the result is at most 127 and differs from the coarse controller. So for every coarse controller from 32 up to 95, the fallback lands on a real controller. Those are pedals such as sustain (64) from 32, the NRPN selector (99) from 67, and from 88 on the channel mode range 120..127. That is how 91 turns into 123, All Notes Off. Only 0..31 actually have a defined fine partner at n + 32.

I'll make the fallback exist only when controller < kLsbOffset, using -1 otherwise. I'll also cap hasLsb below 120 (a named constant for the first channel mode controller). That way a picked lsbController of 120..127 is dropped too and the coarse half goes out alone. I'm not refusing the picked controller outright, because pairing with something like 40 is a deliberate choice and should still work. The existing lsbOnlyWhenMsbUnchanged path is already gated on hasLsb, so without a fine half the coarse message is always sent.

Tests should pin these behaviours:
- Coarse 32, 67, 91 and 93 each yield a single coarse message.
- A picked 40 still follows the coarse message.
- A picked 123 is suppressed.